The Projection menu of the graphic output windows is built twice: once for block output and once in parven's graphic menu. Both build the same "0: Perspective" plus six "Section … (Clip Object)" items. They should come from one shared place so the two menus cannot drift apart.

Today BlockOutputProjectionItems builds the Projection items from a table of min/max ends and an axis string. The axis string is "RRCCLL" when rcl is set and "XXYYZZ" otherwise. The section ids start at ID_GRAPHIC_SECTION_RMIN or ID_GRAPHIC_SECTION_XMIN. Parven's GraphicMenu repeats the same loop inline with its own names table, Xmin through Zmax, starting at its own ID_GRAPHIC_SECTION_XMIN. The labels come out identical, "&1: Section Xmin (Clip Object)" and so on. So it is pure duplication.

I'll move the loop into the shared graphic output resources, next to RegisterGraphicOutputDialog and GraphicOutputZoomMenu. The ids belong to each program's own headers, so the helper takes the perspective id and the first section id as arguments rather than including block_output's ids. Parven passes rcl false. Block output keeps its wrapper and just forwards. The `<string>` include moves along with std::to_string. This assumes each program's six section ids are consecutive from the first one, as both loops already do. A test should check that both menus have seven items and that their labels and ids match the old output, including the RCL variant.